The C++ sources don't follow one formatting style. This file puts a one-line if body on the same line as the condition. It has a blank line between the Qt includes and the standard-library include, and some calls run past the line length the rest of the code keeps to. The code should be reformatted to one consistent style so reviews don't get cluttered with layout noise.

This file is a small program that grabs windows into PNGs. Save writes an error to stderr when saving a grab fails, and main prints how many pictures landed in the folder and returns 0 or 1 depending on whether game.player.errors is empty. The layout problems are the same ones found across the project. The failure branch in Save sits on the same line as its if. The printf call with the static_cast<long long> of entryList's size is wrapped awkwardly. There is a blank line between the Qt and standard-library includes. The other sources have the same issues, so I'm fixing the style project-wide, probably with a formatter config, and not hand-editing this one file.

The rules I'm applying are: if bodies go on their own line, long calls break after the format string, access specifiers get a two-space indent, and include groups are merged. Behaviour must not change. The error message, the pictures-count line and the exit code stay exactly as they are. There is nothing new to test. A build plus the existing runs confirming identical output is enough, along with a check that the formatter is idempotent.